The plug-in window has one fixed size, taken from the background picture. On large or dense screens it is small and its pictures look soft, and there is no way to enlarge it. Users want a zoom choice in the right-click menu of the window, next to the MIDI program change option. The chosen zoom should apply at once and be remembered for every window opened later. It should combine with whatever scale the host or desktop asks for, and the pictures and preset arrows should stay sharp when enlarged.

Right now the editor sizes itself to the background picture, or 732 by 430 if that picture is missing. It never changes that. Host scale requests go to the inherited `juce::AudioProcessorEditor::setScaleFactor`, which the editor does not override, so the user's own choice has nothing to combine with. The right-click title menu has one item, `programChangeItem`. `handleTitleMenuResult` returns early for any other result, then flips the program-change option and saves `UserOptions`. Pictures are plain `juce::Image`s drawn pixel for pixel. The preset buttons are `juce::ImageButton`s fed a 10 by 12 bitmap triangle from `makeArrow`. Any enlargement would stretch those bitmaps and blur them.

I want to scale the whole editor with a transform instead of relaying out every child at new coordinates. With a transform, hit tests, drags and child bounds all follow without touching each control. The base `setScaleFactor` already applies such a transform, so I route both inputs through it. I override `setScaleFactor` to record the host's value, and I add `setZoomPercent` for the user's value. Both call a private `applyScale`, which multiplies the host scale by the zoom percent over 100. There is one subtlety. At 100 % on a plain screen, the window should keep no transform at all. So `applyScale` calls the base only when the scale differs from 1 or a transform is already in place. That second condition still lets a window return to 1 after being zoomed. The constructor applies the saved `zoomPercent` from `UserOptions::load()` right after `setSize`.

The menu gets a separator and one checked item per entry of `UserOptions::zoomChoices`. Their ids start at `firstZoomItem`, which is 10, so they cannot collide with `programChangeItem`, which is 1. I restructure `handleTitleMenuResult` around a single load and save. The result is either the program-change toggle or a zoom index inside the bounds of `zoomChoices`. Anything else returns without saving, which covers a dismissed menu and its result of 0. The popup is now also given `withTargetComponent (this)`. I expect that to make it take on the editor's scale and placement under the transform, not appear at 100 % next to an enlarged window, though I should confirm how JUCE combines that with the screen-area target.

Sharpness is the other half. A transform alone makes every picture interpolated. So the editor's `backgroundImage` and `pedalPictures` become `EditorResources::Picture`, and `pictureFor` returns that type. The background is painted through its `draw`, which picks the dense twin wherever the context has more than one device pixel per window unit. The same type change has to go through the other components that hold pictures: knobs, switches, meters, the pedal view, the strip, the about tab, the look and feel's combo backgrounds and the preset browser. The bitmap arrows go away in favour of an `ArrowButton` that draws its triangle as a path, so it stays crisp at any scale.

For edge cases: a saved `zoomPercent` that is not in `zoomChoices` is still applied, but no menu item shows a tick. I should check whether `UserOptions` clamps or validates it on load. The host may call `setScaleFactor` before or after the constructor's zoom call, and because both values are stored and recombined, the order should not matter.

Tests should pin down several things. Each zoom item id maps to its `zoomChoices` entry, and choosing one persists it. At zoom 100 and host scale 1 the transform stays identity. Host scale and zoom multiply. Returning to 100 % clears a previous transform. A dismissed menu saves nothing. The program-change toggle still behaves as before.